When the drone's battery runs low, nothing on the video overlay says so, so a pilot watching the video can miss it. The on-screen panel should show a low-battery warning beside the battery reading while the battery is low. The warning must still fit inside the panel's measured width.

FormatOsdLines currently builds the second overlay line only from battery and Wi-Fi quality, using the "BAT %4.3d | WiFi %4.3d" form. There is no way for a caller to add anything to it. The main form is getting a battery alarm, and the display form needs to pass warning text through. I'll add a trailing std::string_view alert parameter that defaults to empty, so existing callers and tests keep compiling unchanged. When the alert is not empty, it is appended after two blanks. I'm keeping the text itself in a shared constant, kOsdLowBattery, so the main form and the tests agree on it. I'm not hard-coding a flag inside the formatter, so other alerts can reuse the same slot later.

The panel's bitmap is sized from kOsdSampleLine, and the lines are painted over the previous ones without clearing first. That gives me two things to check. First, a test should confirm the exact second line: for battery 15 and Wi-Fi 80 it should read "BAT  015 | WiFi  080  LOW BATTERY". Second, the same test should assert that this line is no longer than the sample line. In the display form, when the alert goes away the line gets shorter, so the bitmap has to be cleared or the old letters will stay on screen.